Stylus and key input is posted on the window thread while the frame thread takes it, and nothing exercises that handoff under load. If a change to the queue or its locking lost the final event, reordered events, delivered one twice, or raced, no test would notice. I want a stress test that floods the application with stylus moves while frames are running. It should confirm that only what the queue's limit drops is lost, oldest first, and that the newest event always arrives. It should also be something ThreadSanitizer can run to catch data races.

The application accepts input such as `stylusMove` from the window thread and hands it to the frame thread, which takes the queued events each frame. The queue has a limit, reached as `Application::queueLimit`, and past it the oldest events are dropped. The tests here cover key lookup and lifetime but never run two threads against each other. So I want a test that builds a headless `Application` with unpaced frames. It grabs a `Probe` covering the screen so every point reaches it wherever it lies. A second thread then posts 100,000 moves whose x is the running index.

Timing is the hard part. The window thread waits until the first frame has started, so the flood really overlaps frames. It yields every 1000 posts, as a real window thread would, and sets an atomic `posted` when done. A `FrameObserver` counts frames in an atomic shared with that thread. It requests quit on the second frame that starts after `posted`. I am not certain whether a frame takes the queue before or after `frameStarting`, so waiting two frames makes sure every posted event has been taken. Its own counter of frames after the flood is a plain int, since only the frame thread touches it.

Edge cases: if `exec` returned before any frame ran, the window thread would spin forever. A `runEnded` flag, set after `exec`, releases it so `join` cannot hang. The test needs `<algorithm>`, `<atomic>` and `<thread>`. The test comment names a `scripts/tsan` script that runs it under ThreadSanitizer; I still need to check that it exists and picks this test up.

The assertions must not depend on how many frames ran. The probe gets at least one move, and at least `queueLimit` of them, since drops happen only over the limit. The last move has x equal to flood minus one, so the newest event always arrives. The x values are sorted, so order is kept. No two adjacent moves are equal, so nothing arrives twice. I do not pin an exact count, because how many events are dropped depends on scheduling.